The main window opens at a default place and size on every run, and it does not remember whether it was maximized. Users who arrange the window have to do it again each time. The window should come back where it was, at the same size and in the same maximized state. If its old place is on a screen that no longer exists, for example an unplugged second monitor, it should keep only the size so it never opens out of sight.

Today the only layout value the main window persists is the tree panel's width, read through StoredTreeWidth from MainWindow_TreeWidth. I plan to generalize that reader into a helper that returns any non-negative number a setting holds. Then I can store X, Y, width, height and a maximized or normal state alongside the tree width. When the window is maximized I save its normal geometry, so the size is not lost. I save the frame position as move() takes it, because storing the client area's top-left would drift the window down by a title bar's height every run. On restore I apply the position only when both coordinates exist and the centre of the stored rectangle lies on some screen. Otherwise I keep just the size.

The test should close the window after setGeometry and check that a new window comes back with the same geometry and not maximized. It should then maximize that window and close it, and check that the state setting reads "maximized" while the width stays 700. A further window should open maximized. Finally, with X set to 90000 and the state set back to normal, the window should keep its 700 by 500 size but not that x position.